When the scanner configuration is reloaded, the document panel is refreshed from the settings, but the imprinter panel is not. Its controls keep stale values, or show defaults that do not match the scanner's imprinter settings. This happens even when the scanner has a pre- or post-imprinter. The imprinter panel should be refilled from the same settings whenever the document settings are refreshed. Its controls should not fire change handlers while they are being filled.

Today UpdateDocSettings blocks the document panel's controls, fills them from the settings store, and calls RefreshPatchDetails. It never touches the imprinter panel. The imprinter controls are being wired up by name, with handlers such as on_m_chkScnrImprUse_toggled and on_m_edtScnrImprTemplate_textChanged. Filling them programmatically without blocking would probably run those handlers and write values back into the settings mid-refresh. So I add the imprinter controls to the same blockers list the document controls use: the use checkbox, the type and orientation combos, the template field, bold, the insert button, the three counter spin boxes and the start-position slider. I could block them inside the refresh routine instead, but one blocker scope per update keeps the pattern in a single place.

The refresh itself runs only when m_pImprPanel exists and the scanner reports a pre- or post-imprinter (m_bHasPreImprinter or m_bHasPostImprinter). Without either imprinter there is nothing meaningful to load. The blocking is guarded on m_pImprPanel alone, which is harmless. I need the ui header for the imprinter panel in this file, and RefreshImprinter has to exist and read from the same store. A test should check two things. With an imprinter present, reloading fills the panel without emitting change signals that alter settings. With no imprinter, the panel is left alone.